The chart control's property setters are a long run of near-identical out-of-line bodies: store the value in a field, sometimes copy it into every drawing engine, then redraw. The flat button control has the same kind of run, ending in a repaint or a gradient rebuild, and it repeats the code that releases the shared hover timer. Adding a property means copying one of these by hand, and it is easy to forget the redraw or one of the engines. Each setter should state in one line what it stores and where, and behave exactly as it does now.

Today many TGP setters sit in the source file and follow one of a few shapes. ShowBoard, ZiXuan, FillColor, FillStyle, BoradWidth, BoardFont and Color store into their own field and call Redraw. PrevClose and High have no field; a ForEachEngine lambda writes the value into each TGS, then Redraw runs. ShowHighLow, ShowBar3d, ShowCurWindow, LineColor and KStyle do both. For ShowBar3d the field is FShowBar3d but the engine member is TGS::Bar3d, so the names do not always match. FsAll, FsFull and PR10 write into FFsPricePane and redraw. SetDigits, SetShowCursor and SetZhouQi also copy into the engines, each with its own lambda, and also do their own extra work.

I want a small set of private member templates. The first copies a value into a given TGS member on every engine. The second stores a value into a referenced field and redraws. The third sets an engine member and redraws. The fourth does both. Then every plain setter can become a one-line inline definition in the class. The two-argument overloads do not clash, because a pointer-to-member prvalue cannot bind to the non-const T& parameter. T is deduced from both the field and the value, so a field whose type does not match the setter's parameter fails to compile. That is a useful check. For FFsPricePane->FsAll and the others, the field is reached through the pane, so the reference form covers them too. I prefer templates to a macro because they stay type-checked and readable. The setters with real extra logic (SetFsRow, SetFsCol, SetShowRight, SetTechWindows, SetShowCursor, SetZhouQi, SetDigits) stay out of line. They only swap their lambdas for the engine helper. SetDigits keeps not redrawing, and SetZhouQi keeps its own Redraw after setting FWeek.

One knock-on effect is that ForEachEngine is a template member defined in the source file. Once inline setters in the header reach it through the helpers, its definition has to be visible there. So I move it to just after the class, unchanged. It still visits FFsPricePane, FFsVolumePane and every entry of FWindows, dereferencing each one. The behaviour is the same as before, including its assumption that those pointers are set.

TFlatGP gets the same treatment. One helper stores and calls update(). Another stores and calls BuildGradient, which repaints itself. SetEdgeBorders still masks with AllEdgeBorders before storing, because the masked int is what gets passed in. The destructor and Unhover both contain the same block: if FHoveredControl is this object, stop FTimer and clear FHoveredControl. I pull that block into one private function. In the destructor it must still run before the shared count is decremented and the timer possibly deleted, so the order stays as it is.

Other places probably do not need to change, because the public setter names and signatures stay the same. Still, anything that takes the address of these setters should get a quick look, since they become inline.

A test should set each TGP property and check three things. The getter returns the new value. Every engine, both panes and all windows, holds the value where it did before; for Bar3d that means TGS::Bar3d gets the value of ShowBar3d. The setters that redrew before still redraw. For TFlatGP, SetEdgeBorders should still drop bits outside AllEdgeBorders. The gradient setters should still rebuild the gradient. Destroying a hovered button should leave FHoveredControl cleared and the timer stopped.